The DXF export mishandles labels that go beyond plain ASCII. Texts and layer names are written as the program's raw bytes. The header does not declare a version or a code page, so a reader has to guess how to decode them. A name like "Küche" or a label in Greek or Cyrillic can therefore come out garbled in CAD software. Every text and layer name should read back as the same characters in any DXF reader. Layer names should still be cut to their length limit by characters and never mid-character.

Today TDXFOut writes strings as they are. WriteText passes the text through BlankLineBreaks and adds it as group 1. AddLayer adds Layer as group 8 unchanged. WriteHeader starts directly with $LIMMIN, with no $ACADVER and no $DWGCODEPAGE. SetLayer cuts Name to kMaxLayerLength bytes. A reader gets bytes in whatever encoding the program holds, with nothing telling it how to decode them. For multibyte text, that byte cut can also split a character.

I will make the file an explicit R12 drawing. The header declares $ACADVER AC1009 and $DWGCODEPAGE ANSI_1252, and every text and layer name goes through a new DxfText helper. The helper reads the text as characters via platform::TextCharacters. A character that Windows-1252 has (platform::Windows1252Byte returns a non-negative byte) is written as that byte. Any other character is written the way R12 writes such characters: \U+ followed by four hex digits. A character above U+FFFF becomes its two UTF-16 halves, each escaped. I could write UTF-8 and declare a newer version instead, but the rest of the file is R12-shaped. The \U+ form is the one R12 readers already understand, so I keep the format and encode within it.

One edge case matters. A literal backslash followed by "U+" or "M+" would be read as an escape. For that case I escape the backslash itself as \U+005C, so the label reads back as typed. A lone backslash elsewhere stays a plain byte. BlankLineBreaks still runs before DxfText in WriteText, so CR and LF stay blanks. DxfText does not emit them itself.

In SetLayer, names that are pure ASCII keep the existing byte cut, so their behaviour is unchanged. Other names are split into characters, cut to kMaxLayerLength characters, and reassembled as UTF-8 via platform::AppendUtf8. DxfText is applied later, in AddLayer. I also need to update the header comments to describe the code page, the escape form and the character-based layer cut, and to declare DxfText there. Other outputs, such as the HTML report and the Qt canvas, are probably moving to the same text rule at the same time. They need their own handling.

Tests should pin down several things. The header should carry AC1009 and ANSI_1252. "ü" should come out as a single 1252 byte. A Greek or CJK character should come out as \U+XXXX in uppercase hex. An emoji should come out as two surrogate escapes. The text "\U+" should become \U+005C followed by "U+". A long non-ASCII layer name should be cut at 32 characters. Finally, a round trip through the importer's DxfTextValues, which decodes \U+ and joins surrogate pairs, should return the original UTF-8.